Several test files no longer match the project's formatting style. In the configuration reader tests, a few assertions and `Read(CrLf(...))` calls run past the line-length limit. The symbolic-name case table packs three entries per line, spaced by hand into columns. A privilege-name test has a one-line range-for that is also too long. A formatting check or a reformat of these files therefore produces unrelated noise, and that noise hides real changes in review. The tests should be laid out the way the formatter lays them out. No test should behave any differently.

The configuration reader tests build their input from `Read(CrLf({...}))` and compare results with gtest macros. `NumbersBeyondSixteenBitsAreHeldWithAMessage`, `SectionKeywordsInAnyCase` and `MissingFileIsNotRead` each have a statement that is longer than the formatter allows. The `cases` vector in `ReadsNumbersAndSymbolicNames` puts several `{line, stored}` pairs on each row and pads them with spaces into columns. The last row breaks that pattern with only two entries, and its long first entry pushes its second entry out of column. In the privilege table test, the `for (int unnamed : {9, 12, -2})` loop and its `EXPECT_EQ ... << unnamed` sit on one line that is also too long.

This is a style problem, not a correctness one. These lines were probably typed by hand and never passed through the formatter. Now a formatter run rewrites them, so they show up in the diff of whoever touches the file next. I want that churn done once, on its own, so that later changes to these tests show only real edits.

I could keep the hand-aligned table and add formatter-off markers around it. I would rather not. The table has no grid worth keeping, and the markers would add an exception that someone then has to maintain. It reads better with one case per line, since a single case can then be added or removed as a one-line change. Every case keeps its string and its expected `int16_t` value, and the order stays the same. That matters because the loop walks the cases in sequence under `SCOPED_TRACE(c.line)`, and any failure report should read as before. For the long calls, I accept whatever break the formatter picks. In one place it wraps after `=`; in another it wraps inside `Read(`. For the `GetCapturedStdout()` comparison, it moves the expected string to a continuation line aligned under the first argument. The range-for keeps its body as a single statement on the next line with no braces, which is still correct because the body is exactly one statement.

The edge case to watch is that whitespace must change only outside string literals. Strings such as `"MaxLevel sysop ; x"`, `"MaxWrtDays 99999999999999"` and the `"Unable to open "` prefix have to come through byte for byte. The expected counts and values, such as `1u`, `6u`, `32767` and `-32768`, must stay as they are. Other test files may have the same overlong lines. Those probably need a look too, so that one formatter pass leaves the whole tree clean.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and every existing test passes as before. A second formatter run over these files should then produce no further changes, which shows they now match the style.